Several modules each keep a private copy of the same hex-digit reader and ASCII trimming helpers, and the copies differ slightly in which whitespace they strip. The request simulator's percent-decoding uses its own local hex parser. These should all rely on one shared, tested helper in the platform text library, so the behaviour stays consistent and fixes only need to happen in one place.

The request code has a file-local `hexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `Request::percentDecode` uses it to check that both characters after '%' are hex digits before it emits the combined byte. The text library and the colour parser each carry the same function. The shared text module is gaining a public `hexDigitValue` with the same contract. So in this file I include `platform/base/Text.h`, delete the local helper and call `base::Text::hexDigitValue` in its place. Decoding stays exactly as it is: the bounds check `i + 2 < text.size()` is unchanged, and so is the `+` handling.

Trimming here already goes through `Ascii::trim`. I leave that alone for now, because switching it to the new selectable `trimAscii` could change which characters get stripped, and that needs its own check. The shared function needs tests covering both letter cases, every digit, and near-miss characters such as 'g', '/', ':', '@', '`' and '\xFF', all of which must return -1. Existing percent-decode tests should pass without modification.